The native-call path links libffi directly, so the program needs libffi present at startup even when a game never calls a native function. Most games never make such calls. libffi should be loaded only on the first native call, and the rest of the program should start and run without it. The same loading on first use applies to libpng, which is only needed when a PNG file is read. Behaviour of native calls themselves must not change.

Today CallNative uses the libffi symbols directly. It calls ffi_prep_cif and ffi_call, and it takes the addresses of the data objects ffi_type_pointer and ffi_type_double to describe string and real arguments and the result. That binds the executable to libffi at load time. The project already has a LazyLibrary helper in platform/LazyLibrary.h with a KR_LAZY_FUNCTION macro, and I am applying it to libpng in the same pass. So I want a file-local LazyLibrary for "libffi.so.8" and lazy wrappers for ffi_prep_cif and ffi_call. Those wrappers probably shadow the header names, so the call sites stay unchanged.

The type descriptors are the awkward part. They are data symbols, not functions, so the macro does not fit them, and keeping &ffi_type_pointer would still pull in the library at link time. I will look them up by name through kFfi.Function, which presumably just does a symbol lookup, and cast the result to ffi_type*. I will cache each one in a function-local static inside CallNative. Then the lookup happens once, on the first native call, and it is thread-safe by C++ static init rules. A file-scope global would instead force the load at startup and defeat the purpose.

The early return when fn is null or there are more than 16 args (kMaxArgs) still comes before the statics, so invalid calls never touch libffi. I still need to check what LazyLibrary does when the soname is missing, since a null type would crash inside ffi_prep_cif. The build probably also needs to stop linking libffi directly. A test should make native calls with string and real arguments and both result kinds, and check that startup works without libffi.